When the command-line reader is pointed at a serial port that does not exist or is held by another program, it still cycles through every baud rate. It then reports that no module answered and blames the cable. It should stop at once and say plainly that the port cannot be opened, with a distinct exit code, so users and scripts can tell the two failures apart.

Today the read command hooks into the soft diagnosis signals `connected` and `exhausted`. In `OnTick`, a failed `OpenPort` only reports the attempt, so a port that can never open walks the whole rate table and ends in `kNoRadio` with the cable hint. That is misleading. If the first open attempt, at index 0, fails, the port itself is the problem, not the rate. CSoftDiagnosis now stops and emits `portUnavailable` in that case. I connect to it and call `Finish(kPortUnavailable, ...)` with a message that names `m_options.port`. The check is limited to index 0 on purpose: a failure at a later rate still counts as an attempt and lets the scan continue.

Separately, the session now owns leaving command mode. Instead of sending "ata\r" through `Port()`, I call `m_session.LeaveCommandMode()`. That sends the same string but also closes the port, the way the GUI's `LeaveSettingsMode` now does. `ReadOptions::family` becomes `RadioFamily` to match the typed signals.

A test should check two things. An unopenable port must give `kPortUnavailable` after a single attempt, without reaching `exhausted`. A normal read must still print the JSON and leave the port closed.